The catalog page in the main window can show a catalog and add to it, but it cannot delete entries or compare catalogs. The command line is gaining catalog delete, compare and dupes. The GUI page should offer deleting and comparing as well, so both front ends cover the same catalog work.

CreatePages builds the catalog page (page6) and hooks up its path handling with SetCatalogPath. It also attaches the add window, a TForm6 built from platform_ and page6->Table() and owned by the main window. Nothing attaches a delete action or a compare window, so the page has no way to do either. I'll follow the add window's pattern: one attach call per feature, made right after the add window. For comparing, that means a TForm9 from porovnani.h built from the same platform_ and table and parented to this, so it lives as long as the main window like every other window. Deleting needs no window of its own, just an action tied to the page, the platform and the main form.

The header includes (CatalogDeleteAction.h, porovnani.h) have to be added. Deleting rewrites the catalog, so the action probably has to check writability first. The new CheckFolderWritable helper, split out of CheckCatalogWritable, looks meant for that and should still get a look. A test should confirm that page6 exposes both commands after CreatePages. It should also confirm that deleting from a read-only folder is refused and leaves the catalog untouched.